The JPEG 2000 fuzz test for tiled streams with lying headers only records how many bytes the decoded picture takes. It never checks that the result can actually be drawn. A picture that survives the load but breaks when rendered goes unnoticed. Each fuzzed decode that does not abort should also be drawn, the way the other reader fuzz tests are meant to do it.

In FuzzedTiledStreamsWithHeaderLies, the callback calls ReadJPEG2000Stream. If the progress is not aborting and the bitmap width is positive, it calls fuzz::NotePictureBytes with width × height × 4. Nothing ever renders the bitmap. Some other fuzz tests build a 32×32 target and draw into it by hand, and others also only note bytes. The helpers in tests/support/fuzz_drawing.h now offer fuzz::NoteAndDraw, which does both the noting and the drawing. I include that header and replace the two lines with a single call, so this test matches the other readers instead of copying another hand-written draw.

I drop the width > 0 check and keep only the aborting check. That means NoteAndDraw probably has to cope with an empty bitmap on its own, and I still need to check that it does. The test should then pin down that every non-aborted decode, including one built from a lying header, draws without a crash and stays within the memory bound.